When the printer hook library is loaded, it has its own thread that asks the CUPS backend for the device ID over the side channel. The filter's colour-page status query uses that same channel at the same time, and nothing keeps the two apart. Overlapping requests can mix up or lose answers. Requests from both sides should reach the backend one at a time, and jobs without the hook should behave as they do today.

Today queryDeviceStatus checks sideChannelPresent and then calls cupsSideChannelDoRequest itself for CUPS_SC_CMD_GET_DEVICE_ID with a one-second timeout. It is called directly from FilterJob::queryStatus and also from the thread that BackgroundStatusQuery::start spawns. The hook loaded by RuntimeLibraries::loadHook runs a device-ID thread of its own on the same side channel. CUPS serves only one side-channel request at a time per process, so a request from the filter can overlap one from the hook. A mutex on the filter side cannot fix this, because the hook never sees it. The only party that sees both sides is the hook. So if the hook exports a serialising entry point, I look it up with dlsym as filterlib_sidechannel_request, store it in RuntimeLibraries, and clear it again in unloadHook.

I pass that pointer down to queryDeviceStatus and to BackgroundStatusQuery::start, and the background thread captures it by value. When it is null, the filter is the channel's only user and keeps calling cupsSideChannelDoRequest directly. The hook's function returns an int, so I cast it to cups_sc_status_t, and a non-OK status still empties deviceId. The test backend should be able to stay busy for a set number of milliseconds before it reads each request. That lets a test force the hook's request and the status query to overlap, and then check that each one gets an intact device ID.